The process-wide context (the current branch and similar state reached through contexto()) sits in the foundation layer, but it belongs with the core pieces. Move its header to core, into the plexon::core namespace, and update every caller, the advanced customer search dialog among them. Behaviour must stay exactly the same. Apply the project's formatting style to the files touched along the way.

Today the advanced customer search dialog includes "foundation/Contexto.h" and reaches contexto() unqualified, because it sits inside plexon::foundation. Once the context header lives at "core/Contexto.h" in plexon::core, that lookup fails. I could write core::contexto() at each call site, but a file-scope using namespace plexon::core near the top keeps the call sites unchanged. That matches what I'm doing in the config-file reader, where contexto().FilialAtual stays written as it is. The test file is different: it declares using foundation::contexto inside plexon::test, and that has to become using core::contexto. I still need to check whether anything else in foundation declares its own contexto or a similarly named symbol that the using-directive would make ambiguous.

The rest is formatter output, with no change in meaning. The DatasetModel column list gets one column per line, the one-line Button1Click body gets a full brace layout, and includes are reordered. In the bench generator that covers the sqlite3 include, the aligned name tables and the indented switch cases. To pin this down, the existing search tests should build against the new header and pass unchanged, covering typing to position on a row, the search order, and the OK and Fechar results. That confirms the context still resolves to the same state.